When a game fills the move history up to the search's reserve, the engine still answers its turn and a hint request as if the search had found no move. It can then claim a game result it never saw. At that point the engine should stay silent on both: make no move, show no hint, and announce nothing. The GUI must not be told a false outcome.

Today `think_for_loop` checks `position.history_length >= MAX_GAME_MOVES` and returns `NO_MOVE` with a zero score. Both callers, `take_engine_turn` and `command_hint`, cannot tell that sentinel apart from a real search that found nothing. The turn path goes on to decide whether the game is over, so it probably reads `NO_MOVE` as mate or stalemate and reports a result. The hint path probably prints something just as misleading. The fault is that a capacity limit is signalled through the same value as a game-ending position. I want a small `history_is_full` predicate, with the same `>=` bound, that both callers check next to `loop.settings.thinking` and return from early. `think_for_loop` then becomes a plain wrapper around `think` with the time control. I drop its `score = 0`, since both callers already start `score` at zero. In `take_engine_turn`, `engine_to_move` is still cleared before the early return, so the loop does not keep retrying the turn.

Any other caller of `think_for_loop` still needs a look, because none of them is protected by the old guard any more. A test should fill the history exactly to the limit and check that neither an engine turn nor a hint produces a move, a result or output, and that the position is left unchanged. Filling history in tests calls for a shuffle that stays legal from whatever ply the game is at. So the time-allocation fixture now picks each move by `history_length` and checks that it is valid before making it.